Saving a TGIFImage through a const reference still changes the image. A frame added from a bitmap gains compressed data and a graphic control extension, and the image's version moves from 87a to 89a, all behind a const interface. Saving a const image should leave it exactly as it was, and the bytes it writes should match what a non-const save of the same image produces. Callers can then hand out const images and save them without side effects.

Today, writing an image that has a frame made from a bitmap with a delay fills in that frame as a by-product. The frame's compressed data is produced, a graphic control extension is attached to carry the delay, and the image's version is raised to 89a. That is reasonable for a non-const save, which can keep what it built, but saveToStream on a const image must not do it. The copy constructor shares d with the original, so anything written into shared state would also show up in every copy.

The const path therefore has to work on a private copy of the frames, or compute the encoded data and extensions into local values. It must never write back into the image. The non-const save keeps its current behaviour of storing what it built. I want a single writer that both paths share, so the bytes cannot drift apart between them.

The test builds a 3x2 two-colour Format_Indexed8 picture filled with index 1 and gives its frame a delay of 50. It saves through a const reference into a QBuffer. It then checks that the frame's compressedData and extensions are still empty and the version is still Version87a. A copy saved with saveToBytes must produce identical bytes and end up at Version89a. The per-test reset of AcceptDamagedGif in init() probably has no purpose once reading options live on the image, so I drop it.